In the cool slider control, keyboard and mouse-wheel handling each carry their own copy of the same "single step" logic. That logic starts a gesture, lets the slider move, and reports a thumb release if the thumb moved. The two copies can drift apart. Keys and wheel should share one behaviour, with no change to what users or listeners see.

Today keyPressEvent and wheelEvent each repeat one block after their own checks. If mouseGesture_ is set, they pass the event straight to QSlider and return, leaving the release to the mouse. Otherwise they call BeginGesture, clear stepped_, let QSlider handle the event, and emit ThumbReleased(GetPos()) if stepped_ got set, resetting it first. wheelEvent also has an earlier branch that ignores the event and returns, and that must stay in front of the shared part. The only difference between the copies is which base handler runs. So I'll add a private Step that takes a std::function<void()> wrapping that call, and have each handler pass a lambda capturing the event.

A template would avoid std::function, but a plain member declared in the header is simpler. That means adding #include <functional> there and a short comment on Step. Behaviour must stay exactly the same. A test should check four things: a key or wheel step outside a mouse drag emits ThumbReleased once with the new position, a step that doesn't move the thumb emits nothing, steps during a drag emit nothing, and the ignored-wheel path still leaves the event unaccepted.